The converter opens only one VBA module at a time. Each module therefore converts without knowing the public names declared in the project's other modules. Users converting a whole VBA project need to open a folder of modules as a project, see its modules listed, and switch between them. They also want the Problems and project lists reachable from the View menu.

Today the File menu offers only Open… and Open Recent, and the View menu ends with the note navigation actions. The Problems dock can't be brought back from any menu once it is closed. The window is gaining a project mode: a project list dock on the left, an openProject path, and a project context handed to the conversion runner so that the module shown converts knowing the others' public names. What this file needs is the user-facing entry points. I'm adding an "Open Project…" action next to Open, on Ctrl+Shift+O, wired to chooseProjectToOpen. I'm also adding a separator and the toggleViewAction of both docks to the View menu. Qt's own toggle actions keep the menu check state in sync with the dock's visibility without extra code.

The project list starts hidden and is hidden again after restoring dock state, since no project is open at start. Its toggle may therefore show an empty list, which probably deserves a look. A test should confirm that Ctrl+Shift+O triggers the project chooser and that both toggles show and hide their docks.